Every spectrum report goes through the conversion of its sub-band bins to dB magnitude bytes, and then through the sub-band and channel-visit accumulators. This is a hot path, and today it runs one bin at a time. On top of that, each byte row is copied into a float vector only so that the downstream code can read it as floats. I want this path cheaper on x86 hosts with SSE2. The results must not change at all: the same bytes, the same saturation flag, and the same downstream sums and counts. Other builds must keep working as they do now.

Today ConvertSpectrumToDb does the following for each bin. It sums the squares of the raw bytes, which stays an exact integer because the sum is below 2^24. It takes 10·log10 of that sum as total_db. Then, per bin, it computes rssi_dbm + table.db[b] − total_db in single precision, truncates the result to int and negates it. Values below 0 saturate to 0 and values above 255 saturate to 255, and a flag records any clamping. After that, ExtractPulsesFromFFT copies the bytes into row_db, widens every one into float_sub_band_rssi_list, and hands both on to ProcessSubBand and ChannelVisit::AddSpectrum.

The cost comes from two places. The clamp loop branches on every bin and writes a flag whenever it clamps, which probably keeps the compiler from vectorising it. The float copy is pure overhead: every byte is exactly representable as a float, so the downstream code can take the bytes directly and get the same sums. I am going to write explicit SSE2 for both loops instead of reshaping them and hoping the compiler vectorises them. The power loop needs a per-bin table lookup, which does not vectorise naturally. I want the rounding to match the scalar path exactly, so I will keep scalar loads into a vector for the lookup. The adds will happen in the same order, (rssi + db) − total, and I will use truncating conversion, which is what static_cast<int> does.

For the sum of squares, I widen eight bytes to 16-bit words and use madd to square them and add adjacent pairs into 32-bit lanes. Each lane stays far below overflow, and two shuffles fold the lanes into one total. For the magnitudes, I handle eight bins per step as two groups of four. A signed pack to 16 bits followed by an unsigned pack to bytes gives exactly the 0..255 clamp. A value past the int16 range saturates at 32767, and the unsigned pack then takes it to 255. Negative values end at 0. For the flag, I arithmetic-shift each magnitude right by 8 and OR the results. Anything nonzero there means the magnitude fell outside 0..255. The check at the end compares that accumulator with zero.

Edge cases come next. The loads read eight bytes at a time, and the loop stops once fewer than eight bins remain, so neither loop reads past the sub-band. A scalar tail covers the leftover bins and also serves as the whole path when SSE2 is missing. That tail uses std::clamp, which is equivalent to the old two-sided branch. A zero sum still gives total_db of 0. If a table entry is not finite, truncation produces the integer indefinite value and the byte comes out saturated. The scalar cast in that situation has no defined result, so I will not count on the two paths agreeing there.

Beyond this function, ProcessSubBand and AddSpectrum need to take byte rows instead of the float list. That means the float_sub_band_rssi_list member and its initializer go away. The accumulators in the sub-band and spectrum-measurement code need byte versions that produce the same float sums and counts. The header declarations still need a look.

Tests should cover the following. First, the SSE2 path and the scalar tail should give byte-identical output and the same clamped flag for random rows across a range of rssi values. That should include rows that saturate high, rows that saturate low, an all-zero row, and a row of all 255s. Second, the integer sum of squares should match the scalar sum. Third, the sub-band and channel-visit accumulations fed with bytes should equal what the old float path produced for the same rows.